Several test fixtures each carry their own copy of the loop that splits a written output file into lines, checks that every line ends with CR LF, and strips the line ends. The copies should become one shared test helper, so the CR LF check stays identical everywhere and new tests can reuse it.

The SplitQuadsTest fixture reads files.outputs["out.dat"] through an istringstream and getline. For each line it records EXPECT_TRUE(line.ends_with('\r')) with the message "no CR LF after", pops the trailing CR when present, and collects the result into Lines. ExpandPrimitivesTest has the same loop word for word. I'm moving it into the shared test utilities in quillery::testing as crlfLines, which takes the raw bytes and returns std::vector<std::string>. That means test_util.cc now includes gtest so the EXPECT_TRUE can live there and still record a failure for each bad line. It also means the header carries a comment saying so.

A plain function fits better than a fixture base class. The two fixtures build their models differently, and all they share is turning bytes into lines. The helper returns a vector of strings, so the fixtures' return type, Lines, probably needs to be, or convert from, that type. I should check that before I remove the loops.

The behaviour must stay exactly the same. A final line with no newline is still checked. An empty output gives no lines. This file and the ExpandPrimitives test both need the test_util.h include.